In a large workspace, a single creation or deletion stalls the next read. The scan keeps its documents in one contiguous array, so putting one in or taking one out shifts every document after it. With a hundred thousand interactions, that is tens of thousands of large documents and megabytes of memory traffic for each write. The per-kind lookups built from a scan also lose their document addresses whenever another kind's run moves, so they have to be worked out again. Writes should cost little in a big workspace, and lookups should survive writes to other kinds unchanged.

Today the scan cache's `WorkspaceScan::entities` is a plain vector of `EntityDocument`. In `apply_patch`, a document that leaves is moved into a fresh `unique_ptr` for its keeper and then erased, which shifts every later document down. A document that comes in is moved out of `held->own` into the vector, which shifts every later one up. `assemble` does the same kind of work: `take` returns a document by value, moving it out of the previous scan or copying it from the current one, and the compaction loop move-assigns `entities[held.position]` into slot `i`. Every one of these moves relocates whole documents, each well over a hundred bytes. It also changes their addresses, which is why the kind lookups have to remember where their run lay.

I'm switching `entities` to the new `StableArray`. Each element gets its own allocation, and the container holds a two-ended array of pointers. An insertion or erasure moves eight-byte pointers on the shorter side, and an element keeps its address for as long as it stays in the array. I considered a `std::deque` or a plain vector of `unique_ptr`. A deque only shifts cheaply at the ends, and a vector of `unique_ptr` would force every reader to change its access syntax. The stable array keeps vector-like indexing and iterators over the elements themselves, so most callers stay as they are. It also offers `take`, `release`, pointer-taking `insert`, and `swap_slots`. The documents can then pass whole between the scan and the `Held` records as `unique_ptr`s, with no moves of their contents. The compaction in `assemble` must use `swap_slots` instead of move-assignment, because assigning through the iterators would move contents but leave addresses behind. In `take`, copying from `current_` still builds a new owned document, since the current scan stays shared.

The huge-page hint in `decode_kept` no longer fits. The reserved room is now pointers, and each document is allocated separately, so the comment about first page touches doesn't hold. I'm reducing that branch to a plain reserve.

Elsewhere, `KindIndex` can drop its `run` pointer and the check that recomputes addresses when a run moves. The addresses now hold under the kind's mark alone. Some edge cases to respect: erasing without a keeper must still free the element, and inserting at the front or the back must both keep existing addresses. A randomized test should check the stable array against a model after each step. It should compare contents and addresses, and count live elements so that each is destroyed exactly once across take, insert, swap, reorder, copy and move.